Many dialogs and views each define their own private helper that shows a notice box with the title "提示". In the phrase-list dialog it sits in an anonymous namespace, and the same few lines are copied into the income item dialog and window, the sales lookup, the sales statistics views, the SMS account panel and probably more. Each copy must be kept in line by hand, and a wording or behaviour change means editing every file. I want one shared way to show these notices so every dialog behaves the same. These files should also stop pulling in the whole SQL header when they only catch its error type.

Right now the phrase dialog keeps a file-local `tell(const QString &)` in an anonymous namespace. It calls `Messages::get().box(text, QStringLiteral("提示"))`. It is used for empty-text validation, "not selected" notices, success messages and the text of any caught `Sql::Error`. The file includes "Sql.h", but as far as I can see it only uses `Sql::Error` in catch clauses. The same `tell` is copied word for word in the sales product lookup, the calendar and person sales views, both income item files and the SMS account panel. Nothing is wrong with any single copy. The cost is the duplication and the fact that each copy could drift.

My plan is a static `Messages::hint(const QString &)` that does what `tell` did. Every file then calls it directly, and the local helpers go away. I could instead move `tell` into some shared utility header, but `Messages` already owns the box-showing behaviour and every one of these files already includes "Messages.h". A static there is the obvious home, and the call stays short without reaching through `get()` at each site. `hint` must keep the "提示" title and the same `box` call, so users see exactly what they see today. The `guarded` template in the lookup should keep returning `{}` after showing the error.

While I'm editing these includes, I'll switch them to a narrower "SqlError.h" that only declares `Sql::Error`. That needs checking per file. If any of them use other `Sql` facilities, they still need the full header, or an extra include beside "SqlError.h". In the phrase dialog the SQL work goes through `PhraseRecords` and the grid's `setQuery`, so the error type is probably all it needs. I also have to make sure "SqlError.h" exists with the same `Sql::Error` and `message()`, and that "Sql.h" includes it, so other code keeps compiling.

The rest is a mechanical rename at each call site. The control flow stays the same: the early returns, the `load()` refresh after edits and the reselect loop in `editRecord`. The anonymous namespace in the phrase dialog stays, because `TextField` still lives there. A test should check that `Messages::hint` forwards the text with the title "提示", ideally through whatever hook `Messages` offers for capturing boxes. A build of all touched files confirms that no `tell` references remain and that the narrower include is enough.